Apart from Umm al-Qura, the Islamic calendar in the main form follows the fixed arithmetic rule, where month lengths alternate regardless of the sky. Real months then come out wrong: in 1446 the arithmetic rule gives Safar 29 days, yet Rabi'a I really had 29 days and Ramadan 30. Users expect that calendar to follow the Moon, so a date is valid exactly when that lunar month really had the day. The main-form tests must check real month lengths, including the "Wrong date !" message and the Umm al-Qura comparison.

The main-form tests are written against the tabular calendar. IslamicConversionAndItsMessageThatChangesNothingElse types 30/2/1446 because Safar is a 29-day month under the arithmetic rule. It expects "Wrong date !", the other panels unchanged, the Islamic panel keeping the typed text, and the month combo showing Safar. In TheFeastsAndTheIslamicPanelFollowTheCalendarChosen, a comment says the arithmetic calendar has 30 Ramadan 1446 and Umm al-Qura does not. Once the non-Umm al-Qura calendar follows lunar months, both assumptions can break. Safar 1446 may have 30 days by the Moon, so 30/2/1446 might convert without any message and the first test would test nothing.

In the first test I need a month that really had 29 days in the lunar calendar, and Rabi'a I 1446 is one. I keep the test's shape: 30/3/1446 must still raise exactly one message titled "Wrong date !". Gregorian, Hebrew, Julian and Chinese must stay as they were. The panel must show 30/3/1446, the combo must read "Rabi'a I", FDate must stay at the current moment, not noon, and the short date format must remain dd/mm/yyyy. A date that fails only under the arithmetic rule would not prove that validation uses the new month lengths.

In the feasts test, Ramadan 1446 still had 30 days, so the same date keeps showing the difference between the calendars, and only the comment changes to credit the Moon. The final check still expects one message, Gregorian 29/3/2025 and 30/9/1446 on the panel. I drop the "as typed" remark, since the panel may now show a converted date rather than an echo of the input, which needs a look. The calendar code, and any other tests relying on arithmetic month lengths, probably need changes too.